Handing a graph to the rewrite engine costs too much memory and time on large inputs. Today the optimizer builds a spelled-out graph in which every node carries its own label string and its own input list. On graphs with around a million nodes, that means a million small strings and vectors, built only to be read once. The engine then re-interns every label text on each call. We want the optimizer and the egg-based engine to exchange graphs in a compact form. Simple engines and tests should keep working unchanged against the existing `canonicalize` interface.

Right now the only interface is `RewriteEngine::canonicalize(const EngineGraph&)`, where each `EngineNode` holds an `op` string, an `inputs` vector and an `opaque` flag. The pipeline's `to_engine_graph` already assigns a label id per distinct head through `TokenTable`. It then throws that id away by copying `tokens.label(...)` into every node and building a fresh inputs vector per node. On the engine side, the egg engine keeps a per-call `SymbolCache` that hashes every node's text again just to map it back to a symbol. So the same deduplication happens twice, once in the pipeline and once in the engine, and the pipeline allocates per node in between.

My plan is to add a compact form alongside the spelled-out one. It holds a label id per node, a single `input_begin` offset array of size n+1, and one `input_pool`, as in the `LabelledNodes` struct. A `LabelGraph` pairs that with a borrowed `std::span<const std::string>` label table that the caller owns and that outlives the call. Distinct ids must have distinct texts, so an engine can intern once per label instead of once per node. The `opaque` flag is derivable from the label via `is_op_token`, so the compact form does not carry it. I'm widening `is_op_token` to take `std::string_view` so it works on table entries without copies. An engine may return texts it didn't receive, so `LabelResult` has `added_labels` whose ids follow the input's label count.

I considered simply replacing `EngineGraph` everywhere, but tests and small tools write graphs by hand, and the spelled-out form is much easier to read there. Instead, `canonicalize_labels` becomes a virtual with a default. The default spells the graph out with `to_engine_graph`, calls `canonicalize`, and runs the contract check that moves out of the pipeline into this header as `check_engine_result`. That check catches inputs not before their node, opaque flags that disagree with the label, and wrong output count or range. The default then maps texts back to ids, appending unknown ones to `added_labels`. An engine that only implements `canonicalize` is therefore still checked, including its opaque flags. The egg engine implements `canonicalize_labels` directly and routes its `EngineGraph` path through `to_label_graph`, which numbers texts in order of first use. That makes the `SymbolCache` unnecessary.

The pipeline keeps a lighter `check_label_result` for the compact result. It must verify the offsets themselves: `input_begin` of size m+1 starting at 0, ending at the pool size, and monotone. Without that, `inputs(i)` can read outside the pool. It also checks that label ids are below input count plus added count, and the existing input-position and output checks stay. The engine side needs `label_graph_well_formed` for the same offset and position preconditions, plus its own check that ids are within `graph.labels`. Note that `label_graph_well_formed` deliberately leaves label ids unchecked.

Everything downstream that walked `std::vector<EngineNode>` has to move to `LabelledNodes`. Stage fusion's `group_single_use` and `Consumers` are examples. They will need a separate opaque vector computed once per label, and the CSE result type probably goes too. The equality operators on `LabelledNodes` and `LabelResult` exist so tests can compare compact outputs directly.

Tests should pin down several things. A round trip through `to_label_graph` and `to_engine_graph` must preserve nodes, inputs, outputs and opaque flags, including repeated outputs and zero-input nodes. The default `canonicalize_labels` must turn a deliberately broken engine into an InternalFault with the "rewrite engine broke its contract" prefix, covering a bad input position, a mismatched opaque flag and a changed output count. New texts must land in `added_labels` with consecutive ids. The egg engine must give the same result through both entry points. Malformed offsets or an out-of-range label id must be rejected rather than read.